The delayed glyph warm-up for text boxes does not fully do its job. It draws each distinct character of the sample once, wrapped together in batches. A box, however, draws a glyph at particular places within a pixel, and those depend on where the glyph sits in its line. The box's first display can therefore still have to make glyphs and stall. The warm-up should draw the sample the way the boxes will show it, line by line from the left edge, so each glyph lands where the box will draw it. For the settings boxes, each value should count as its own line.

At present `warm_up_glyphs_later` walks the sample's UCS-4 code points. It skips anything at or below a space, keeps each remaining character once in a `QSet`, and stops at `kMostCharacters` (2000). It then works out how many characters fit in the 256-pixel scratch picture from `maxWidth` and `height`, and draws them in chunks with `Qt::TextWrapAnywhere`. Every character is rasterised, but at whatever horizontal offset the wrapped chunk gives it. A glyph is made for each place within a pixel it is drawn at, so most of these are probably not the glyphs the box will ask for.

I will drop the deduplication and chunking. Instead I take the first `kMostCharacters` of the sample, raised to 4000 since repeats now count toward the limit, and split it on newlines. Each line is drawn at x = 0 from a whole-pixel baseline, stepping down by the font height. When the next step would pass `kScratchSide`, I start again at the top. This matches how a box probably starts its lines, so the run of advances along the line gives the same sub-pixel places. A whitespace-only sample returns early, because nothing visible would be drawn. An empty line costs only a draw call. A `\r` left by CRLF text is probably harmless but is worth a look.

Callers must now supply lines rather than a bag of characters. The settings sample joins each box's value with `\n` instead of concatenating them, so every one-line value starts at the left edge as it will in its own box. The header comment changes to describe lines and the 4,000 limit. The drawing itself is hard to observe. A test of the callers should at least pin down the newline joining of the settings values. If the helper can be tested, it should check that the sample is cut at 4,000 characters and that a whitespace-only sample draws nothing.